The status and stat output shows each protection's state, sync, rate and time left, but not how many snapshots the protection holds or how many of those are mounted as views. Users want both counts in the same table. Where the service refuses the snapshot list, the counts should appear as unknown rather than as an error.

Today ReadStat and ReadAll build a StatRecord from qvGetMirrorStat alone, and StatFields derives every column from the record. Snapshot information comes from a separate snapshot list call, so nothing in the record carries it. I plan to add two optional counts to StatRecord. A helper, CountSnapshots, kept beside the other snapshot code, fills them after the mirror stat has been read. It leaves them empty when the list is refused, so one protection lacking snapshot access does not fail the whole status run. The new fields are optional, so the aggregate initializers in ReadStat and ReadAll need two more empty members.

I am putting the two columns, SNAPSHOTS and VIEWS, right after LEFT and without kDetail, so they show by default. They wrap the values in Optional, as the rate column does, so an unknown count prints as a blank and not as zero. In ReadAll, CountSnapshots should only run once the stat call has succeeded, because a protection removed between the two calls is skipped. The status command's help text also needs updating. Tests should pin down three things: the counts for a protection that has snapshots with some mounted, empty values when the list is refused, and that the stat error still surfaces as before.